Calls written with a qualified path go unresolved or resolve to the wrong symbol. Examples are Rust `io::read` or `Vec::<u8>::new` and C++ `ns::f` or `T::f`. The index should use the named scope (trait, module, namespace, type) to pick the right target, so that cross-file call links stay accurate.

The header's NodeType enum lists only the tree-sitter node kinds the detail rules read today: functions, declarators, qualified identifiers, templates, preprocessor branches and field identifiers. The Field enum stops at Body. So a rule cannot see the scope a symbol sits in, such as a Rust trait_item or mod_item, or a C++ namespace_definition. It also cannot read the trait field of an impl, or walk generic_type, scoped_type_identifier and nested_namespace_specifier nodes. Without that, the qualifiers recorded on each symbol can't be filled in. Probably the C++ callee extractor also drops qualified_identifier callees, so the path to match against is lost.

I am adding these kinds before Count_ and Trait after Body. This ordering matters because the parallel kNodeTypeNames and kFieldNames arrays are sized by Count_ and read by index. Each name must therefore be inserted at the same position in those arrays, or every later entry shifts. A test should check that each new kind and the trait field map to their grammar strings.